The message boxes that the Qt prompter pops up have no stable object name, so tests and UI automation cannot reliably find and dismiss them among other top-level widgets. Both the plain message and the question box should be identifiable by the fixed name "MessageBox".

QtPrompter::ShowMessage and QtPrompter::Ask each build a stack QMessageBox with the converted icon, title, text, buttons and Parent(), then exec() it. Ask also sets Yes as the default button for YesNo and YesNoCancel. Neither call names the box, so anything that looks for the modal dialog has to guess by class or title. I give both boxes the same name, "MessageBox", right after they are constructed and before exec(). Using one shared name keeps lookup simple: a caller finds "the prompter's box" whatever the button set. The existing default-button logic in Ask stays as it is.

The main-window tests are gaining a check that after each validation message the focus lands on the right field (txtInputFile, txtOutputFile or txtStartRow). Those tests probably use a fake prompter, so the name probably matters mostly to tests that drive the real QtPrompter. Such a test should pin down that a box named "MessageBox" appears for both ShowMessage and Ask, and can be closed by that name.